When a stack map frame contains a verification item whose tag is above 8, the class file writer silently drops that item and everything after it in the list. The declared count no longer matches the bytes, so the output is malformed. Such items should be written as their single tag byte, and the rest of the list should still be written.

The existing case pins the current behaviour. A locals list of INTEGER, tag 9, FLOAT with declared count 3 comes out as just "01", then the stack list "00 01 05". The count header says three entries but only one follows, so any reader goes out of step. The item writer probably leaves the loop when it meets a tag it does not know, instead of treating it as data. I would rather write it than throw. The writer otherwise emits what it is given, and raw unusual tags are useful for building odd class files on purpose. A tag above 8 has no payload, so writing the tag byte alone is the natural choice.

I will replace the test with one that checks every item after the odd tag still appears. Locals should read "01 09 02", so FLOAT follows tag 9. The stack list should also hold an odd tag, 0xFF, to cover the top byte value and to show that the stack list is handled the same way. The expected bytes are "00 00 00 03 01 09 02 00 01 FF".